The weld-record test checks only that the exported SVG holds enough path elements. Nothing shows that a sheet with a weld symbol and picked leader renders to an image. We want the test to also render that sheet to a picture file, so a regression in rasterizing it shows up and the output can be looked at directly.

Right now the test in Creaters places a weld record with a picked leader and reads back the exported text. It counts occurrences of "<path" and requires at least 3 plus c.lines.size(). That proves the SVG has enough geometry but says nothing about whether the sheet renders. A sheet can serialize fine and still fail when drawn, and a count also gives a person nothing to open and check. I want the same test to call host::RenderSheet for sheet 1 of drawing_, writing to a PNG under dir_, and to report the error string if it fails.

Reusing the existing fixture state keeps it cheap: drawing_, dir_ and error are already set up. I'll assert that RenderSheet returns true and that the file size is above zero. That is enough to catch a missing or empty output without tying the test to exact pixels, which would be brittle. I still need to check that RenderSheet takes the sheet number as 1-based, the way I'm passing it.